The virtual CAN bus can only record to a single pcap file at a time. Users want to record the same bus in other common formats as well, ASC and candump log, and to run several recordings side by side. Frames should be marked Tx or Rx from the host application's point of view. Files recorded in parallel must agree on wall-clock time. Without this, traces cannot be opened in the usual CAN tools or compared across files.

Today PcapWriter::Open takes the path, an error out-parameter and the current bus time. It reads the system clock itself and stores wallOffsetUs_ as the wall time minus the bus time. Because each open samples the clock on its own, two recordings started at different moments would map the same bus time to slightly different wall times. The bus also holds exactly one PcapWriter behind pcapMu, which rules out both parallel files and any other format.

I'm turning PcapWriter into one implementation of a general trace writer. Open will receive a TraceStart holding both busUs and wallUs, and the writer will only compute the offset from it. The bus samples the wall clock once at t0 (wallAtT0Us) and derives every start from that, so all files share one mapping. The pcap writer no longer needs chrono. Its local magic and CAN flag constants go away: the magic comes from a class-level kMagicUs, and the flags probably move to a shared place for the other formats. Pcap carries no direction, so the Tx marking only affects ASC and candump.

The bus side replaces the single writer with a list of recordings, each holding a path, a writer and an optional Tx node. StartPcap and StopPcap become StartRecording and StopRecording, and HostServices passes the application's node so that frames it sends count as Tx. Tests should check that two recordings started at different times produce identical timestamps for the same frame, that the pcap header still begins with the microsecond magic, and that a failed open leaves no recording registered.